The options menu has a row for shader presets, but that row only says they do not exist yet. Users want to pick a slang (.slangp) preset, such as a CRT preset, and have the game picture drawn through it instead of the built-in filter. A preset that fails should leave the current picture as it is and give the reason.

Today the Renderer draws the slot-0 game picture only through its built-in filters, via game_constants and its own programs. The header has no place to keep a preset. I am adding set_slang_preset(path, root, error) with a path accessor and slang_active(). The Renderer owns a SlangRunner through a unique_ptr, which a forward declaration covers. It stores the path and root so that init() can load the preset again when the renderer is re-created. An empty path releases the preset. Without gpu_ the call fails with "no renderer device". I build the new runner before releasing the old one, so a failed preset keeps the previous runner or the built-in filter. The preset applies only to slot 0 at full alpha with no dim, so previews and fades keep the built-in path.

Elsewhere, release_gpu must call the runner's release only while GL functions are still loaded, and shutdown clears the stored path. The GL loader needs sampler calls and GetActiveUniform. The App calls apply_slang_preset from apply_settings. Tests should check that a bad preset returns false with an error and keeps the old state, that an empty path clears it, and that the preset survives re-init. A benchmark compares crt-lottes against the built-in CRT filter.